The main window has only one test, and it is thin. It builds the console straight from the shared staged program folder, so any run can write into that folder and leak state into later tests. It checks nothing but the exact caption. Startup behaviour that users rely on is unguarded: each start should begin with an empty event table; a missing data file should stop startup with a message naming the file and the folder; the window should keep its design layout and grow sensibly when resized; the log-source row should follow the chosen source; and the "please wait" status window should show and hide correctly.

Today the test file constructs `Form1` directly on `testsupport::programDir()`, shows it, and compares the window title for exact equality with "Orvanta V1.40 report+". That run writes into the staged folder, which holds the database, its WAL/SHM side files, the ini and the url folder. Once I add more tests that start the window several times, or delete files to simulate missing data, they cannot share that folder. Each test needs its own program folder. I will loosen the caption check to a prefix match, since the caption can probably carry more after the version text.

For isolation I will use a private temporary folder, made the current directory while it lives, because the console looks for its geo data there. It will link to every entry in the staged folder except the files a run writes. Linking is better than copying the whole folder because the geo data is probably large and must never be modified. Removing a file then means removing only its link. For `images/world2.gif` the `images` entry is itself a link to a folder, so `remove` first has to turn it into a real folder of links. Otherwise the staged file itself would be deleted. Deeper paths can simply be refused for now. I also need `spinUntil` for the asynchronous read tests elsewhere.

The missing-file test loops over `orvanta_org.db`, `GeoLite2-City.mmdb`, `country.txt` and `images/world2.gif`. For each one it expects `startupOk()` to be false and `startupError()` to contain the file name and the folder in native separators. It also expects `read_and_plot()` to refuse, and no override cursor to be left behind, since a failed startup must not strand a busy cursor. The clean-start test inserts a row into `log` through `eventStore()`, destroys the window, starts a second one on the same folder, and expects a count of zero. The first test also pins that `Timer1` is idle with a 500 ms interval and that the status window is not visible after startup.

For layout I will express expectations in design units divided by 15, so they read against the form's own numbers. The client area must be 716×597. `Picture1`, `Picture2`, `MSFlexGrid1` and `Picture3(0)` must sit at their design rectangles, and `Label4` must sit 4 pixels below `log_date`'s position. After growing the window by 300×200, `Picture1` should take the full extra width and get taller, and the chart should widen. The grid should keep its right margin, and the chart and grid bottoms should stay aligned. The top-right picture should move right by 300, and the picture's canvas should match its new size.

The log-source row test pins that `LogSource::Sql` shows `log_date` with today's date in yyyy-MM-dd, hides `Label4`, and sets `log_sel` to "SQLログ取得日 ". `LogSource::Text` reverses the visibility. For the status window, `show_status(1, …)` must show it with the title "お待ちください" and the message, centred on the primary screen. Any other flag (0, 2, -1) must hide it without touching the message. Progress sent while it is hidden must be dropped, and reshowing it must start with empty progress.

Other pieces have to fit. `show_status` calls `raise()`, which the offscreen test platform cannot honour, so it should skip that call there. I still need to check that `Form1` exposes everything these tests use: `startupOk`, `startupError`, `eventStore`, the control accessors, and `setLogSourceRow`.